The main window's first appearance is held up because it is registered as a drop target for addresses while it loads. OLE's registration marshals the target, so the window waits on it before it is shown. The window should appear at once and still take dropped addresses from the first turn of the message loop on. Both windows should keep taking drops.

Today AddressDrop::Register creates the AddressDropTarget and calls RegisterDragDrop in one step. MainWindow::Load calls it before the player is created and before Show, so the window's first showing waits on that registration. I want to split the work in two. One step builds the target and holds it in m_target without touching OLE. A second step registers it on a given hwnd. That step refuses to run if there is no target yet, or if m_hwnd is already set, so it cannot register twice. Register stays a thin wrapper over the two steps, revoking if the attach fails, so its other callers keep the old behaviour. Revoke probably has to release a target that was prepared but never attached, with m_hwnd still null. That needs checking.

In MainWindow, Load only prepares the target. Show posts a private WM_APP message after UpdateWindow, and the handler attaches the target. This way registration happens on the first turn of the message loop, not before painting. A Load that fails never reaches Show, so it never attaches. The test should pump messages until OLE's OleDropTargetInterface property appears on the main window, check that the web window has it too, and then carry on with the drop checks.